In 3-D runs, a chemical denser than water falls as drops. If a long step carries a drop past the grid's edge before it lands, the drop ends up on the floor outside the domain, and its mass is counted as on the floor. Such drops should be lost and their mass counted as outside, just like particles that leave afloat or in the water column.

Right now `lose_if_outside` first checks `lose_past_pole`. After that it only loses a particle when `leaves_with_the_water` is true, which covers states 1 (afloat) and 5 (in the water column). A particle that lands on the floor (state -1) within the same step that takes it past the edge is never turned into -2. It stays on the floor outside the box, and the floor share keeps its mass. With hourly steps a dense drop released near the eastern edge can travel past it before it settles. I will add -1 to `leaves_with_the_water` rather than writing a separate check for the floor. A floor particle lies still, so it can only be outside the box if a move put it there, and the same rule therefore holds.

The test should run sulphuric acid and an insoluble sinker with 60 s and 3600 s steps. With hourly steps, no particle should be on the floor, the floor share should be 0, the insoluble sinker should be almost entirely outside, and the mass balance should stay near 100. With short steps, the sinker should land inside the grid and none of it should be lost.